A server being monitored can print enormous listings, for example hundreds of thousands of mounts, processes, connections or du folders. Today every row is parsed and kept, so one sample can take a long time and use a lot of memory, and the UI ends up holding rows nobody scrolls to. Each of these four listings should keep only a bounded number of rows, the first ones, and read the rest of the output in a single pass. Repeated mounts should still be dropped. A probe parse that has been asked to stop should end promptly with the usual "stopped" error.

The probe parser, together with parse_processes, parse_connections and parse_disk_detail, turns a server's text output into vectors of rows. Each row gets appended and nothing is capped. A server that prints a huge df, ps, ss or du listing therefore produces a huge vector, and the parse time grows with it. The runner caps how many bytes it reads, but that cap still allows a lot of lines. I want one row limit shared by all four listings, placed in the probe header next to the other df constants. A comment there will say that a server printing more rows gets the first ones. I'm going with keeping the first rows instead of sampling or sorting and trimming, because that stays a single pass with no extra storage.

The probe parse also needs a way to give up. parse_probe_output gets a defaulted std::stop_token parameter, so existing callers compile without changes. When a stop is requested, the parse returns COMMAND_STOPPED, the same text the runner uses for a command that was stopped. That works well with the runner's new "latest run per view" handling: a newer run of the same view stops the older one, and the older parse should not keep going over a long output.

Edge cases. Duplicate mounts must be removed before the cap is counted, so the kept set is the first MAX_LISTED_ROWS distinct mounts and not the first N raw lines with gaps in them. Rows that get dropped still have to be read, so later sections of the probe output (markers after the df block) keep parsing normally. The stop check belongs in the line loop so it is seen quickly.

The test builds listings with 100000 entries each. In the df section every row is written twice. The test asserts that every parser returns exactly MAX_LISTED_ROWS rows, that the second disk is /m/2 (showing duplicates were dropped), and that the last disk is /m/ followed by MAX_LISTED_ROWS (showing the first rows were kept in order). It then calls parse_probe_output with a token that is already stopped and expects an error whose message is COMMAND_STOPPED. It includes the runner header to get that constant.